The hostile-input tests build their sample files by starting ImageMagick once for every format variant: twelve separate runs, each reading a freshly written source image. That makes setup slow, and it gets slower with each format added. I want the same twelve samples, with the same formats, settings and 19×13 size, produced with far fewer ImageMagick launches. Right now, if ImageMagick fails on any variant, that sample is silently dropped and the tests still pass. I also want the test to fail loudly when any expected sample is missing.

Right now `Samples()` writes two PAM sources, `o.pam` (opaque) and `a.pam` (alpha), from `imgtest::Pattern(19, 13, ...)`. It then loops over the spec table and calls `imgtest::Convert` once per spec, picking the source by the spec's `alpha` flag. A sample is kept only when that convert succeeds and the output file can be read. So there are twelve process launches, and a failed variant just disappears from the vector. The two tests iterate over whatever is there and never notice that anything is missing.

The launch cost is the main issue. Spawning ImageMagick is expensive compared with encoding a 19×13 image. Since the specs only ever use two sources, I can group them by source and write every file for a group in one invocation. ImageMagick supports this with `\( +clone <settings> -write FORMAT:path +delete \)` for each output, with `-respect-parentheses` at the front. That flag keeps settings such as `-colorspace CMYK`, `-colors 16 -type Palette` or `-interlace JPEG` scoped to their own parenthesised clone, so they don't leak into later outputs. The final image goes to `null:`, so nothing else is written. That means two launches in total, one with `alpha` false and one with it true, and each source PAM is written just before its run.

I considered simply running the per-spec conversions in parallel. That still costs twelve launches and adds threading to test setup for no real benefit. Another option is one run that loads both sources, but that makes the clone bookkeeping harder to read. Looping over the two alpha values keeps the spec table as the single source of truth.

With all outputs of a run landing in one directory, names that are currently shared would overwrite each other. Several specs write `s.jpg`, `s.tif` or `s.bmp`. So every spec needs a distinct output name (`s1.png` through `s12.ico`), and the name is still taken from the part after the colon, as it is now. When building the arguments, I keep the format prefix outside the quoting and pass the path through `testutil::ShellQuote`. The literal backslash-parentheses only work if `imgtest::Convert` hands its argument string to a shell unquoted. It probably does, given that the existing specs already pass multi-word settings through it, but I still need to check that.

Error handling changes shape. One run now produces many files, so the return value of `Convert` no longer tells me which variant failed, and one bad variant might abort the run partway through. I stop relying on that return value. Instead, after both runs I read each expected file and keep it only if the read succeeds and the bytes are non-empty, which guards against a truncated or zero-length leftover. The name, width and height on each `Sample` stay as they are. When ImageMagick is absent, `Samples()` still returns the empty vector early.

Because drops are still silent at the `Samples()` level, the first test that uses the samples should assert that exactly 12 were produced. That pins down two things: the batched command really writes every format, including the CMYK JPEG, tiled-JPEG TIFF and ICO variants, and a future regression in the ImageMagick invocation cannot quietly shrink the coverage. The existing decode-and-truncate checks then run unchanged on the full set.